When the program quits, the engine's per-player playback and sound threads can keep running, because the API offers no way to stop them all. The host needs a call that ends every player's threads within a bound and keeps any movie from playing afterwards, so shutdown is clean.

Right now the public header exports QTP_EndClipSaves for the quit path, but nothing for playback. A player's reader, decoders, presenter and sound output threads stop only when that player is closed one by one. At the end of the program that is too late, or it never happens. I want a single exported entry, QTP_EndPlayback(timeoutMs), that follows the shape of QTP_EndClipSaves: it takes a timeout and returns 1 when no engine thread runs any more, else 0. It forwards to a static PlaybackCore::endAll. That function asks every core's threads to quit at once, rather than stopping them one after another, so the total wait stays within timeoutMs. It then closes the cores and refuses new opens.

The function-pointer list and MovieInterface::endPlayback also need the new entry. The wrapper treats an unbound engine as success, just as endClipSaves does. A test should open two players, one with sound, and check that the process's thread count rises. It should then call the new entry and check that the count falls back. After that, playing again, or opening and playing a new movie, must not start any threads, and all the players must still close and return 1.